The operator commands (load, read chip, erase, blank, program, verify, auto-program, lock-bit write, fuse write) are described over and over. The window has one click handler per control. The terminal front end has its own list of command words. The enabled state is kept as a separate flag per control. Adding or changing a command means editing all of these and keeping them in step. The list of operator commands, and the rule for when each one's controls are enabled, should be defined once and shared by the window and the terminal.

Right now the window header declares one handler per control: Load1Click, ReadChip1Click, btnEraseClick, btnBlankClick, btnProgramClick, btnVerifyClick, btnAutoClick, SpeedButton1Click and btnFuse_WriteClick. Commands keeps a CommandControls struct with one bool per control. btnFuse_Write sits apart from it because it also depends on the device. I will move to a shared command table keyed by CommandId that names each command's controls. Each entry gets a CommandGate, which is Always, ProgramMode or FuseDevice. Commands::Enabled(gate) then replaces the per-control flags with a single CommandsEnabled bool. On the window side, one CommandClick(CommandId) replaces the nine handlers. A CommandControl(name) helper finds the control by object name and returns nullptr for an empty name. That means every command button, SpeedButton1 and Button1 now need setObjectName, and the ReadChip1 menu action probably does too.

The table stores names rather than widget pointers, so it stays free of UI code and the terminal can share it. The CLI collapses its enum to Operator plus its own commands, and TakesFile moves to taking the options. Edge cases are entries with no control in one front end, and the fuse gate, which must still follow the device. A test should check that every table name resolves to a control in the built window, and that enabling follows each gate across mode changes.